The approved-picture check in the test support code has grown wordier than what it does. The matcher carries two small helpers, a separate fault string assembled branch by branch, and a report of the first differing pixel. Its tolerance is a public constant in the header that nothing else uses. The header comments repeat the same story at length. I want this support code compact and easy to read. The rule must stay as it is: flat areas match exactly, colour edges may differ by up to 8 per channel. A failure must still name the approved file, leave an actual and a difference picture, and say how to approve anew.

Today MatchesApproved loads the approved PNG and checks each pixel with two helpers. Near tests whether two colours lie within kEdgeTolerance per channel. FlatAround tests whether every pixel in the 3×3 neighbourhood of the approved image equals the centre. A pixel agrees if it is identical, or if it is near and the approved picture is not flat there. Around this the function builds a fault string in three branches: no file, wrong size, or a count of differing pixels plus the coordinates of the first one. It creates two directories and writes the diff only when an approved picture was loaded.

I want the same rule in one predicate. Agrees takes the approved buffer, its size, the index and the actual colour. It returns true on an exact match and false if any channel is more than 8 away. Otherwise it returns true only when some neighbour of the approved pixel differs from it. That equals the old Near && !FlatAround, just written the other way round. It also saves recomputing the coordinates at each call site. The header's kEdgeTolerance is used only here, so I write the 8 in place. The header comment will state the 8 beside the declaration, so the number stays documented where readers look.

I could keep the three-way fault handling and only tidy it. But a missing file and a size mismatch call for the same action, which is to look and then approve. So I fold them together. approved stays empty unless a same-sized file loads, and an empty approved buffer starts differing at 1 so the result can only be a failure. The message then reads "no approved picture of this size" with the path. Otherwise it gives the count of differing pixels. I drop the first-pixel coordinates; the diff picture shows where the pixels differ better than one coordinate does. The approve branch shrinks to one conditional return. The surface is now freed inside the scope that loaded it, not through a shared variable afterward.

There are edge cases. With no approved picture, the loop never runs, so the diff stays all red. It is now written anyway, which keeps the message's "difference:" line always true. I now create only <build>/tests/approved-failures. That assumes <build>/tests already exists, which it probably does since the test build lives there, but it needs a look. The old null-surface guard also goes. I should confirm that every caller passes a live screen before relying on that, because a null would now be dereferenced.

Other things change with this. <sstream> moves into the header together with <chrono>, so this file can drop it. The header loses kEdgeTolerance, the Visit struct and the long comments, in favour of the new visit-string helper in ScreenTest. A screen-test header also drops StartScreen and Caption. I should grep for any remaining users of kEdgeTolerance, Visit, StartScreen or Caption before removing them.

A test should pin down the tolerance exactly. A pixel on a colour edge that is off by 8 in one channel passes, and one off by 9 fails. A pixel in a flat area that is off by 1 fails. An unchanged screen passes against its own approved picture. A missing or differently sized approved file fails, naming the path, and leaves both the actual and the diff files. Running with GLOUTO_APPROVE=1 writes the PNG and succeeds.